Callers that need the exact interval ends handed to the packet listing have no way to get them on their own. Today they exist only glued inside the "-read_intervals" argument. Other code, for example code that reports on or checks the window actually read, needs the same start-shifted, three-decimal strings without parsing them back out of the argument list.

Right now packet_list_args computes both ends inline. It clamps from to at least 0.0, clamps to to at least from, adds the container's start, and formats each with numbers::fixed_decimals at three decimals. It then joins them with "%" into the "-read_intervals" value. That arithmetic lives only there, so any other user of the interval would have to repeat the clamping and formatting and risk drifting from it. I'll pull the computation into its own declared function returning a small struct with start and end strings, and have packet_list_args build its argument from that. The alternative of splitting the joined argument at "%" is fragile and ties callers to the argument layout.

The clamping must stay identical. A negative from becomes 0 before the start is added, and a to below from collapses to the unclamped from, so end falls below start when from and to are both negative. A test should pin "12.500"/"72.500"-style output, the negative-from and to<from cases, and that the built argument still equals start + "%" + end.